When rendering with a host, the progress line stays on the terminal after the render loop ends. Any failure message, and the final "rendered N frames" summary, get printed on top of that stale progress text and can even be wiped out when it clears. Messages printed after rendering should always start on a clean line.

Right now `ProgressLine` only clears itself in its destructor. In `run()` the destructor fires when the `if (host)` block's scope ends. By then `fail(*failure)` has already written its message, and so have any errors from `writer.commit` and the "rendered …" line to `out`. So the text lands after the `\r`-less progress output. For the failure path, the later `\r\033[K` can also erase the error that was just printed on that same line. I want to clear the line explicitly as soon as `renderFile` returns, before anything else is printed.

I'll move the clearing logic into a public `finish()` that the destructor calls too. `finish()` must reset `shown_` to false so that the later destructor call doesn't emit a second clear sequence. I'll capture the render result in a local, call `finish()`, then branch on the failure. A test should check that the failure text comes after the clear sequence in `err`, and that the clear appears only once.